The agent command line cannot do real work in this build. Every command that needs the agent's services fails with "agent services are not available in this build". Installing a scheduled task, removing one, or installing the web task fails with "task scheduling is not available in this build". A user who installs the agent can therefore neither run it nor schedule it. The default command-line operations should use the real service wiring and the real task scheduler, so these commands actually run against the runtime root and configuration.

Right now default_operations fills the tallwick::AgentCliOperations callbacks. It uses the real executable path and installation root, and a real load_config. But build_agent, install_task, remove_task and install_web_task are stubs that throw tallwick::Error with fixed messages. The comment beside them says the wiring and installers are not part of the build yet. That is no longer true: the wiring module now exists, and its build_agent takes a root and a Config and returns the full AgentServices bundle, with store, scanner, report service, writer and ai_status. The legacy task functions exist as well.

The CLI operations struct keeps its callback signatures, so I only replace the lambda bodies. build_agent forwards to tallwick::build_agent with the default WiringOptions. Its options parameter defaults to empty, and the header says the running program leaves those test hooks empty. The three task lambdas forward their arguments to install_task, remove_task and install_web_task. They append tallwick::default_task_environment() as the last argument, because the CLI signature has no slot for an environment. I keep the std::function-style lambdas rather than assigning function pointers directly. That is needed because the wiring and task functions take extra parameters the CLI type doesn't carry.

Errors change character. build_agent can throw BootstrapError, which is a ValueError carrying fixed Chinese user-facing text for notifier misconfiguration, as well as ConfigError. The CLI's existing error handling probably still needs a look to confirm these map to sensible exit codes. The CLI test fixture sets the AgentServices fields by name. Since the struct grows, setting the fields by name there is cleaner than brace initialization. Tests for default_operations itself would have to avoid touching a real scheduler.